After a booking is checked in from its open reservation card, the card has to keep working on the stay. "F8 Düzelt" and a save should write the change (a new phone number, for example) with no messages, and leave the guest in house with status "C" in the same room. Only the stay card moves rooms, so room selection is off while editing. "Otele Giriş Yap" on that card should stay silent, since the guest is already in house. A new card opened afterwards must let the user pick a room again.

The existing test checks in a booking from an open TFRezerIsl with KonaklamayaAl. It confirms the row was taken into the stay and that a second check-in of the same row reports DegismisKayitMesaji. It does not check what the card itself does next. The card's TXTDURUM reads "C" and TXTODANO reads "101". Kaydet builds the record it writes in `a`, but it does not seem to set the status from what is being edited. So a save from this card could probably write back a stale reservation status, or ask questions the stay doesn't need. I will make Kaydet set `a.durum` from a small helper, duzenlenenDurum, that returns the status of the row under edit. That keeps "C" for a stay and "R" for a booking.

Room selection is the second issue. While editing a stay, BTNODASEC must be disabled, because only the stay card moves a guest. A new reservation started from the same card should enable it again. That state should not carry over from the earlier edit, so YeniRezervasyon should call odaSecimiAyarla to set it afresh each time a new card starts. GirisYap on a row already in house should do nothing and show no message. Whether it already behaves that way still needs a look.

The test extension should pin down the following. After BTNDuzelt, KayitModu is 1 and BTNODASEC is disabled. Setting TXTTEL and calling Kaydet succeeds with an empty message list, and KayitModu returns to 0. The stored TEL changes while DURUM stays "C" and ODANO stays "101". GirisYap yields no messages. After the failed second check-in, BTNYeni gives mode 2 with BTNODASEC enabled.